When the main window is destroyed without going through a close, the text window is left alive. It has no parent, so it outlives the main window and the state it paints from. Destroying the main window should take both the text and plot windows with it.

The destructor of MainWindow deletes helpWindow_ if it still exists. It also deletes state_.plotWindow, because that window has no parent and would otherwise outlive the main window. The text window is probably also parentless, but nothing deletes it there. After the main window goes away, the text window stays open and still refers to state it draws from, which is no longer valid. I am not giving it a parent, because that would probably change how it behaves as a separate top-level window. I will delete it in the destructor alongside the plot window, guarded by the same QPointer null check in case it was already closed. The comment needs updating to say both windows go before the state.

The test should open the text window with IDM_TEXT_WINDOW and the plot window with IDM_GRAPH_RANGE, then let the program settle. It then holds QPointers to program.state.textWindow and plotWindow and asserts that both are non-null. Next it resets program.window without closing it. Finally it expects both pointers to be null.